The file layer needs more than the platform code now offers. Today it can only open or create a file. It cannot read, write, seek, report the position or size, cut the file, or close it with a reported result. It also cannot check whether the folder in a path exists. A created file is write-only, but the coming untyped-file routines promise that a rewritten file can be both read and written. A name containing a NUL byte quietly opens the file named by the part before the NUL, which is a different file. Such names should open nothing.

Right now OpenRegular opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks that the target is a regular file, and returns to blocking I/O. OpenFile and CreateFile sit on top of it. CreateFile asks for O_WRONLY | O_CREAT and truncates only after the type check, so a device is never emptied. Errors come back as negative errno values. That is the whole surface. The untyped-file layer planned above this code needs block reads and writes, 64-bit seeks, position, size, truncation and close. It keeps the last result in a variable instead of raising errors, and it maps errno to the old DOS numbers.

I keep the existing convention. Plain functions take a descriptor and return a negative errno. Reads and writes are the exception: they can move part of the data and then fail, so they return an IoResult that holds both the byte count and the error. Both loop until the full count is moved. They retry on EINTR. A read stops cleanly when it returns 0 at end of file. A write that returns 0 makes no progress and gives no reason, so I treat it as ENOSPC; otherwise the loop would spin. TruncateFile also retries on EINTR. CloseFile must not retry, because on Linux the descriptor is already released, and a second close could close a descriptor that another thread has just opened. So EINTR counts as success there. SeekFile uses SEEK_SET only, and lseek rejects a negative position with EINVAL.

CreateFile changes to O_RDWR so that a rewritten file can be read back. The type check and the late ftruncate stay as they are. The NUL problem comes from c_str(): the OS stops at the first NUL, so "name\0x" reaches the existing "name". I reject such paths in OpenRegular with -ENOENT, which covers both opening and creating. For the folder check, FolderOfPathExists takes everything up to and including the last slash, so "/" stays "/". A bare name means ".". The check applies the same NUL rule, then stats the folder and requires S_ISDIR. So a path through a regular file, like "/etc/passwd/x", gives false.

Outside this file, the platform header needs declarations for the new functions and for IoResult. The file routines have to translate these errno values into DOS numbers. Seeking beyond 4 GiB depends on off_t being 64 bits, which probably depends on the build settings. That still needs a look.

Tests should pin down several things. A NUL-containing name returns -ENOENT from both OpenFile and CreateFile, even when the cut-off name exists. CreateFile still refuses /dev/null with -ENXIO and a directory with -EISDIR. One test should write ten bytes, check the position and size, seek back and read a short tail, seek past 4 GiB, truncate to 3, and check that a negative seek gives -EINVAL. After close, a second close, a read and the size query should all report EBADF. The folder cases should cover a missing file in an existing folder, a missing folder, a bare name, the root, and a path through a file.